The power-loss tests each keep their own copy of the eight-name partition table, and each repeats the same "withdraw the fault, reboot the simulator, run the update again" sequence. The copies can drift, and a mistake fixed in one is easily missed in the others. The partition names and the restart-then-retry step should live once in the shared test support, so every test uses the same definitions.

Today this raw-flash power-loss test declares kParts as 8 and a kNames array of eight partition names, from RedBoot through FIS Directory. After each cut it clears "fault.write.mtd1" with SetState, runs ORVA_SIM_BIN reboot on the box root and asserts the exit status, then calls box.Update(folder) and asserts again. The erase-fault test and at least two more test files repeat the same table, and the erase test repeats the same sequence with "fault.erase.mtd1". I will put the names and count in the shared helpers and point kParts and kNames at them. kNames becomes a constexpr pointer to the shared array, so indexing with n < kParts keeps working.

For the restart I am adding RestartAndUpdateAgain(box, folder, faultKey) beside CutWhenFlashReaches. It takes the fault key as a parameter because the tests clear different faults. It returns the second run's exit status, or -1 if the reboot fails, and in that case it prints the reboot output itself. The reason for printing is that the caller's single ASSERT_EQ only attaches where, ": the second run failed" and box.Messages(), so without it the separate reboot diagnostic would be lost. A failed restart now also shows up as "the second run failed". The after-state checks on the partitions stay the same.